Loading a hymn or service file costs memory in proportion to the whole file, even though the store keeps only a bounded number of entries and stops filling early. A file near the 64 MiB cap, especially one made of nothing but line ends, can make the program use far more memory than the file itself before it reports that the store is full. Loading should keep in memory roughly what the store will hold, not the whole file. Every loaded result, error message and verse/usage decision must stay exactly as it is now.

Today loadFile checks the path with QFileInfo, opens it, and loadDevice reads every byte into one QByteArray, up to MaxFileBytes. loadBytes then decodes all of it into a QString, splits that into a QList of QStringView, scans the whole list in holdsSeparator to decide whether this is a verse file, and runs parseLines. If the only separators lie past the point where the store filled, it clears the arrays and runs parseLines a second time as a service log. So the bytes, the decoded text and one view per line all exist at once. For a file made only of "\n", that list of views alone grows far larger than the file. Memory follows the file, not the store.

What I want is to decode and split in pieces and stop reading once the store is full. The obstacle is the verse decision. A verse line's tag and text depend on whether the file holds a separator, and that is only known once a separator has been read. I could keep holdsSeparator as a separate pre-pass over the pieces, but that would scan the whole file and would still need the second parse when the separators come too late. Instead I split storing into two stages. storeLines groups the lines into entries and continuation entries and keeps each line as read, with lead bytes dropped, and with "." in its tag when a separator came before it in its hymn. It records whether a separator and whether a "^" line were read. After that, finishLines gives each slot its final form: for a verse file, the hymn number is prepended to the tag, the %, $ and ~ marks are spelt out, and the text is trimmed; otherwise the line goes through storeUsageLine. Because only lines read before the store filled can set separatorRead, the old fallback case falls out on its own. The suffix also behaves as before: afterSeparator is cleared only when a line is actually stored. The reference check now runs before the marks are rewritten, which is fine because those marks never stand first on a reference line. hasReferences becomes separatorRead and referenceRead together. storeUsageLine should clear the tag first, so the result no longer depends on what the slot held before.

finishLines has to find where each entry ends. Stored lines are never blank and the arrays are cleared beforehand, so the first empty text ends the entry.

For a seekable device, I read it once in pieces to feed an encoding probe and to enforce the cap as the file is read. Then I seek back and read again through a line reader. The second reading takes no more than the first one counted, so a file that grows in between stays capped. A read or seek error keeps the entries read so far and reports the failure with the byte count. Sequential devices cannot be read twice, so they stay buffered whole. loadBytes feeds its buffer in slices. loadFile moves to a native path that is opened before it is checked, so the refusals are judged on the opened file. The QString overload just encodes the path. The book list reader takes the same route.

The line reader probably has to handle a CRLF pair or a multi-byte character that is split across two pieces. I still need to look at that in the text decoding code.

Tests should pin that a verse file, a usage file with comma suffixes, and a file whose only separators lie past a full store load the same as before. They should also cover line ends and characters that straddle piece boundaries, CR-only files, a growing file, and a failed read. The benchmark of the largest files should show peak memory following the store.